Today a caller's line to a door can only be a pseudo-terminal. Some doors expect their line to be a socket: either one handed to them as a descriptor, or one they connect back to themselves. The harness should be able to drive and test such doors too, reading and writing the caller's end just as it does with a terminal.

At present the Terminal struct holds a master and slave pair plus a Screen, and OpenTerminal is the only way to fill one in. CloseTerminal closes whichever descriptors are non-negative, so a socket fits without changes as long as master and slave hold the right descriptors. For the handed-over case I'll use a socketpair. The caller keeps one end as master, non-blocking and close-on-exec. The other end goes in slave, so it reaches the door as descriptor 5 the same way a terminal's slave does. The existing TerminalPump and screen code should then keep working unchanged, assuming they only read from master.

For doors that connect back, there is no slave. I poll the listener for at most seconds times 1000 milliseconds, defaulting to kWaitSeconds, and then accept. A timeout or a failed accept returns false, so a silent door can't hang the harness. Tests should cover both paths, including the accept timeout and a clean CloseTerminal when slave is unset.